The emulated board cannot model a USB device that re-enumerates after loading new firmware. Such a device comes back on the same port under a new bus address and /dev/bus/usb node. Tests of code that reopens a device after a firmware restart need this. They need to see the old node go away and the new one appear, announced as uevents.

Today the board's USB nodes are created once, in Add, from each camera description. The node keeps no record of which port or address it came from, so nothing can find "the device on bus 1, port 2.3" afterwards and move it. I plan to store the camera description on the node, with its current devnum. Then a replug method on the board can look it up by bus and port, pick the requested address or the next free one, rebuild the sysfs records, and announce a remove and then an add. While doing that it removes the children's records before the parent's. It also swaps the ioctl handler and renames the node in byPath.

There are edge cases to reject with invalid_argument. The first is no device on that port. The second is an address whose node another device already holds. The third is a device with video nodes. Their state would have to move as well, and I would rather refuse that than half-do it.

A test should replug twice, because the same sysfs names are re-added after removal. It should check that libusb sees the new address on that port and that the other device is unchanged. It should check that the old /dev/bus/usb nodes are gone and the new one is listed in Nodes(). It should also check the three error cases. Separately, the cyusb config read probably needs resetting between opens so that stale entries are not reused.